The draw-history and advanced-record code in core still opens message boxes and a save dialog itself. Flushing unsaved records, clearing either record folder and the start-up check of both folders all stop to ask the user from deep inside core. That ties core to the dialog layer, hides the question flow from the window, and makes core testable only by queuing fake dialog answers. Core should describe what needs asking and do the work once the user has answered. The window should do the asking, while keeping the same questions, defaults and outcomes the user sees today.

Today `FlushHistory` writes the history file and, when that fails, enters a loop. It shows a Yes/No warning that names the error and how many records are still unsaved. On Yes it opens a save dialog in the home folder. If saving there fails too, it asks again with the new error. `ClearHistory(ask, records)` asks before deleting and then asks again before emptying the unsaved records. `ClearAdvancedRecords(ask)` asks once. `CheckRecordFolders` counts both folders, offers to clear either one once it holds `RecordFolderWarnCount` entries or more, reports any failed removals, and returns whether the advanced list must be emptied. All of this goes through `MessageBox` and `FileDialog` from `core/Dialogs.h`. Core decides policy and also drives the UI.

I want core to hand back a description of each question and expose the work for each answer. `core/Prompt.h` already models a box as text, icon, buttons and default answer. It also has `Prompt::notice` for plain reports and an empty `Prompt()` for "nothing to ask". So the private `askOkCancel` becomes `okCancel`, which returns a `Prompt`. The unsaved-records warning becomes `UnsavedRecordsQuestion(error, count)`. The save dialog's caption, offered name and filter become three small functions, because the window needs them and they should not be duplicated. The write becomes `SaveRecordsElsewhere`, which empties the records only when the file is written; on failure it keeps them and fills `*error`. The clearing questions become `ClearHistoryQuestion` (Cancel by default), `ClearUnsavedRecordsQuestion` and `ClearAdvancedRecordsQuestion`. The deletions themselves become `ClearHistoryFolder` and an argument-free `ClearAdvancedRecords`. `ClearResult::report()` turns failures into an error notice, or into an empty prompt when every entry was removed.

I considered injecting an asker callback into core. That would keep the existing control flow in one place, but core would still own the sequencing of dialogs, and tests would still script answers. Returning plain values is simpler to test and fits how `ProjectList` is moving: it now returns `EntryQuestion`s and refusals instead of calling the input and message boxes.

The start-up check splits into `HistoryFolderFullQuestion` and `AdvancedFolderFullQuestion`. Each returns an empty prompt below the threshold. The comparison must stay `count < RecordFolderWarnCount` → empty, so exactly the threshold still triggers the offer. The offer defaults to OK. OK must still lead to the clearing's own question, not straight to deletion, and the header says so. The caller now owns a few things: emptying the run's records after clearing, with a second question only when asking; the retry loop when saving elsewhere fails, reusing the new error and the still-unchanged record count; and emptying the advanced list after a successful clear.

Callers need to change. The window and a dialog-side layer, probably `core/ui/RecordQuestions`, take over the old flows. The existing tests switch to `RecordQuestions::FlushHistory` and `RecordQuestions::ClearHistory`, so their scripted answers keep verifying the user-visible behaviour. `History.cpp` drops its `Dialogs.h` include. That is the real check that no dialog call is left behind.

For tests, I want to pin down several things without any fake dialogs. `UnsavedRecordsQuestion` should carry the error text and the count, with a Warning icon, Yes/No buttons and Yes as the default. `SaveRecordsElsewhere` should clear the records on success and keep them when the path cannot be written. Each folder-full question should be empty one below the threshold and non-empty at it. `report()` should be empty when there are no failures. `ClearHistoryFolder` should leave an empty, recreated history folder. The existing declined and accepted flush tests and the cancel and no clear tests should keep passing through the UI layer.